Extracting an entry reads its body through a numbered file handle, so in tests and fuzzing every body has to be written to disk and opened under a file number first. Extraction should instead read from an archive source, so that an in-memory archive can be used as well. It should also be checked that extraction copes with reads that return fewer bytes than asked, which a real file may do. Every entry must still come out whole.

Today ExtractEntry takes the entry, an integer file number, the decompressor, the destination and an observer. The extract tests hand it archive.fileNo from the OpenArchive helper, which writes the bytes to disk and opens them under a free number. Since the directory and fixed-info readers are moving to a platform::ArchiveSource, the extraction path should take the source too. OpenArchive then holds a shared FileSource and no longer needs a destructor to close a number, and the test helper passes *archive.source. I am keeping the on-disk FileSource for the normal fixture so real-file behaviour stays covered. The new case goes through a MemorySource instead.

The risk with short reads is a body loop that assumes each read fills its buffer, for a compressed MSG or a stored TXT alike. So I'm adding a test that builds an archive with a 70,000-byte compressed A.MSG and a stored B.TXT. It opens the entries through OpenArchive, but extracts them through a MemorySource over the same bytes that gives out pieces of 7. It then checks that both entries report Extracted and that the files read back byte-for-byte equal to what went in. The same source should serve the fuzz harness, which can then drop its temporary body file and CloseFile call. Other callers of ExtractEntry probably need the same switch, and that still needs a look.